Some valid 3MF packages fail to open and get reported as damaged. These are archives written with data descriptors, from streaming writers and from Info-ZIP's "zip -fd", which other readers accept. They should read like any other package, and a corrupted entry should still be refused. Separately, writing packages should be faster, since the current compression level buys little for text-heavy models.

Today openZipArchive opens the source with ZIP_RDONLY | ZIP_CHECKCONS. libzip's strict consistency check compares each local header with the central directory. It rejects archives whose local headers carry sizes alongside a data descriptor, which is what Info-ZIP's -fd output looks like, so we refuse archives that other readers accept. I'll drop ZIP_CHECKCONS rather than try to work around the check. The bounds that matter still hold without it: the entry count is checked against the archive's bytes before opening, and streamZipEntry inflates each entry under its own size caps and verifies its CRC. I'll rewrite the header comments so they say local headers aren't compared with the central directory and that data-descriptor entries are supported.

A test should build both streaming-style and Info-ZIP-style packages with descriptors, confirm they read to the same mesh, and confirm that flipping a byte in the deflated model still fails. While I'm here, zipArchiveBytes passes compression level 0 to zip_set_file_compression. I'll give it a named constant, ZipLimits::deflateLevel = 1, since text models compress nearly as well at the fastest level.